The admin program answers two pages, "Reauthenticate" and "Config", before the frame is written, and they are handled apart from its action table. "Config" saves the configuration-file location, so it stores a change, but it does not go through the table's storing check. Other pages get that check for free. I want every admin page, including these two, to be listed and dispatched from the one table. Storing pages should all be admitted the same way, and tests should be able to see the whole set.

Today kActions starts with the empty action, the location page. The comment on it points to admin/handle_request.cc for "Reauthenticate" and "Config", which are answered before the frame. dispatchAction passes the Action field to runAction, and runAction looks up the name ignoring case and guards storing entries with admitStoringRequest(). Because the two early pages are not in the table, the guard at dispatch cannot cover them. "Config", which calls saveLocation, is admitted only if handle_request.cc remembers to check for itself, and I still need to look at what it does now. The table test EveryDoPageIsStoring also cannot see these pages.

I will give each entry a point at which it is answered, plus an early handler that takes only form and query, because these pages run before there is a database to pass. "Reauthenticate" is answered first and does not store. "Config" is answered before the frame and does store. I could special-case these names inside handle_request.cc, but that would keep a second list. Instead I will split runAction in action_dispatch.h into a lookup step and an admitted-run step. The early path and dispatchAction can then share the same storing guard. dispatchAction has to ignore any entry that is not answered in the frame, so that an early page is never run twice. An unknown action still finds nothing and writes nothing.

handle_request.cc then has to look up the requested entry and run the early pages through the shared path. EveryDoPageIsStoring must accept "Config" as the one storing page that does not end in "Do". The cross-site test should cover only the storing pages in the frame. "Config" needs its own refused-from-another-site case in handle_request_test.cc, showing that the location is left unchanged.